The shared-memory objects in /dev/shm keep whatever group their creator happens to have, so the service user and the operators who run tools against it cannot reliably share them. An object can also be opened no matter who put it there. Where the group QX_SHM_GROUP names (default "qovamp"; empty for none) exists, every new object should belong to it. A process that cannot give it to the group should create nothing. An existing object owned by neither root, the caller, nor that group should be refused with KESTA_ERR_ACCESS_DENIED. Machines without the group keep today's behaviour.

Today `createNew` opens the new object, widens it to 0660 with `fchmod` because the umask may have stripped the group bits, sets its size with `ftruncate` and maps it. The group, though, is just the creator's primary group, so 0660 helps only when everyone happens to share it. `mapExisting` checks only that the object is a regular file of the expected size. Who made it is never asked, even though anybody can place a file in /dev/shm.

I need one place that resolves the objects' group. It reads QX_SHM_GROUP, falls back to `kShmGroup` ("qovamp"), and treats an empty name as no group. It looks the name up with `getgrnam_r`, doubling the buffer from 4096 while it reports ERANGE, up to a bound of 1 << 20. A missing group returns false, and every caller then behaves as before. That keeps hosts without the package working, and it lets tests point the code at "nogroup".

On creation I `fchown` the descriptor to that group before the chmod, truncate and map. I skip the chown when `fstat` already reports that group, because the service runs in it and its unit probably does not permit chown. If `fstat` fails I still try the chown. A failed chown is reported as EACCES, so the caller sees access denied. The existing failure path should then leave no object behind; I need to confirm it unlinks on every error. I prefer refusing over making an object that keeps the creator's group, because the service then could not open that object, and it would sit in the name and block it.

When opening, I check the owner right after `fstat` and before the type and size checks. The object is accepted if its uid is 0, its uid equals `geteuid()`, or its gid is the objects' group. Otherwise I close the descriptor and return KESTA_ERR_ACCESS_DENIED. Without the group, every owner is accepted. The header comment for `osShareMemory` has to describe all this. The comment says named semaphores follow the same rule, so the semaphore code probably needs the same treatment; that still needs a look.

The tests run as root, use "nogroup", and act as a stranger uid in a child process. Both root and a group member should create objects with the group's gid and mode 0660. A non-member should get access denied when creating, and no file should remain afterwards. A non-member should also be denied when opening an existing object, while a member opens it. Finally, an object planted with a stranger's uid and group should be refused.